When a command line is routed to a running profile host, a command that reads "-" (a message on standard input) reads the host's standard input instead of the client's. The result is that piping a message into quorvel fails or reads the wrong thing whenever a host is up. The client's standard input should reach the command that runs inside the host, just as it does when no host is running.

Today the host's `ServeRun` takes the run request, the out and err streams and the client's presenter. It changes into the client's working folder, installs the presenter, and calls `RunInsideHost` with only the host, argv and the two streams. Nothing carries the client's input. So the input reader's "-" path reaches file descriptor 0 and `std::cin` of the host process, and the client's pipe is never read. Streams like out and err are forwarded frame by frame, but forwarding standard input the same way would mean a new message kind and buffering.

The simpler plan is to pass the client's descriptor itself over the Unix socket, right after the Run frame, with a flag in the request saying it follows. On the server side the channel hands the received descriptor to the run handler as a plain int. The handler here only has to thread it through `ServeRun` into `RunInsideHost`, where it becomes the command's input stream and descriptor. There are three edge cases: -1 means no input came, and "-" then reports standard input as closed; a write-only descriptor must still count as closed; and the descriptor must be closed after the command runs or is dropped. A test should pipe a message through a client into a running host and check that the command reads exactly those bytes.